In the Edit window, adding or replacing a picture from the library changes the current page, but the rest of the window does not hear about it. The picture goes onto the canvas, yet panels that follow the current page, probably the screen thumbnails and the property sheet, keep showing old content until something else refreshes them. All four library picture commands should leave the window consistent straight away, as other page edits do. Whether each command is enabled should not change. The code should also be tidied so these picture commands sit with the other library commands.

Today `CEditFrmVw::OnCommand` sends `CorvCommand::AddGraphicFromLibrary`, `CanvasEdits::Menu::GraphicFromLibrary`, `CorvCommand::ReplaceGraphicFromLibrary` and `LibraryPictureCommandsUi::kReplaceImageFromLibrary` to `LibraryPictureCommandsUi::OnCommand(*this, commandId)` and then returns. Nothing in the view says that the page content has changed. The picture lands on the page, but anything connected to `CurrentPageChanged` gets no signal. So the stale state comes from a missing notification, not from wrong page data.

My fix is to emit `CurrentPageChanged()` in the view right after the helper call, for all four ids. I could emit it from inside `LibraryPictureCommandsUi` instead. But the helper only gets the view by reference, and having it fire the view's signals would spread ownership of that signal across files. Keeping the emit in the view's own dispatcher puts it beside the code that owns the signal. It also means any later caller of the helper does not quietly take on a refresh side effect. One cost: the helper's `OnCommand` seems to give back nothing about whether the user actually picked an image or cancelled. So the signal fires even when nothing changed. That is an extra refresh, not a wrong result, so I accept it rather than change the helper's contract now. If it ever becomes costly, the helper could report whether it did anything.

While I am in these switches, I'll move the four cases up next to `InsertLibraryItems` in both `UpdateCommand` and `OnCommand`. They are library commands, and at the moment they sit after the media cases. Case order in a switch does not change behaviour. The enabling logic stays exactly as it is: `LibraryPictureCommandsUi::UpdateCommand(*this, commandId, enabled) && enabled`, applied to the same four ids. In `OnCommand` the single-line case becomes a short block, because it now does two things before returning. I'll also move the `LibraryPictureCommandsUi.h` include into sorted position next to `ComponentWindows.h`, since it had been tacked on at the end of the list. In the string table, the comment above messages 35001 and 35002 will describe them as the Edit window's picture commands, not as pictures added or replaced. That matches how the code now groups them.

Still to check: which slots are connected to `CurrentPageChanged`. I want to confirm that an extra emit after a cancelled dialog does nothing worse than redraw. I also want to make sure none of those slots calls back into these commands in a loop.

A test should run each of the four command ids through `OnCommand` and check that `CurrentPageChanged` fires exactly once per call. It should also cover the cancel path, where at most one harmless emit is acceptable. For `UpdateCommand`, the test should confirm the four ids report the same enabled state as before, including the no-current-page case where `LibraryPictureCommandsUi::UpdateCommand` decides.